The rule for what an entry is (link, folder, file or unknown) lives in the util folder code, so the lower ntfile layer cannot use it and tests attribute bits by hand. Both layers should judge entries by one shared rule, so they cannot drift apart.

Today entry_kind and both kind_of overloads are declared in this util header and defined in util, beside kind_in. The ntfile code below util cannot reach them, so shows_link, check_held and held_folder::hold test FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY directly. That misses the unknown case. INVALID_FILE_ATTRIBUTES has the directory bit set, so hold would accept unreadable attributes as a folder. level_exists does its own bit tests as well.

I'll move the enum and the two definitions, unchanged, into ntfile. Here I'll re-export them with using declarations, so util callers and kind_in keep compiling as they are. Duplicating the rule would defeat its point. The file header that forward-declares entry_kind now has to forward-declare it in ntfile and take the using declaration. The ntfile callers then switch to kind_of. shows_link should treat unknown as a link, and hold should refuse anything that is not a folder. A test should pin down that hold rejects INVALID_FILE_ATTRIBUTES with ERROR_DIRECTORY.